The text-message processor handles antenna actions, but the ISO 15693, SLE4442/SLE4428, Mifare Classic and magnetic-stripe sections of its class have no actions at all. Clients that send requests for those card families get nothing useful back. We want the processor to answer them. For ISO 15693 that means find, read, write, AFI and DSFID write and lock, block lock and info. For SLE44 cards it means power on and off, read, write, PIN handling and protection. For Mifare Classic it means find, authentication, block access and value blocks. For the magnetic stripe it means set, get and read.

Right now the class header has only empty comment placeholders for these four card families. Apart from the antenna handlers, the one action-related member is notBuilt, for families missing from the build. The header is where the slot declarations live. I'll declare one handler per action, each taking a const Request&, and implement each family in its own source file so processor.cpp doesn't grow without limit. The section comments should name those files so the split is easy to follow.

SLE4442 and SLE4428 share almost every action. The one difference is which reader call runs and which reply text goes back. So I'm adding one shared private helper, sle44Type. It passes the request through the usual gate. It accepts "4442" or "4428" and reports which one through an out parameter. For any other type it sends the type-error reply itself and returns false, so each handler can just return. I prefer this to separate 4442 and 4428 slots because the request already carries the type, and duplicate slots would double the table for no benefit. The reply texts then sit in a small per-action table indexed by card type.

The Mifare Classic handlers depend on the card layer's new find sequence, which reports the failed step. They also depend on the sector-of-block mapping, so block access can authenticate the correct sector. The dispatch table that maps action names to slots still has to be wired, and I need to check it. Tests should cover an unknown SLE44 type getting the type error and no reader call. They should cover 4428 versus 4442 getting the right texts, and Mifare block-to-sector mapping at blocks 127, 128 and 255.